Traces leave gaps that tools consuming them find hard to explain. A format name that nobody defines is silently ignored, so it gets no event at all. A keyword for one kind of value, such as "uniqueItems" beside "type": "string", reports "not applying" for every other value, even when the schema's own "type" means it could never fail. Callers want two opt-in options. `unknown_format` supplies a check for undefined format names so they trace like other formats. `type_excluded_keywords_hold` makes such keywords report holding. Validity must stay exactly the same either way.

Today, with `ignore_unknown_formats` left on, a format name that neither `formats` nor the built-in checks know asserts nothing. It also gets no node, so a trace shows no "/format" event for it. Separately, a keyword that concerns one JSON kind, like "minItems" or "pattern", reports the "not applying" outcome (2 in the test's encoding) for a value of another kind. Neither behaviour is wrong for validation. But a consumer of the trace cannot tell "ignored" from "absent". It also cannot tell "could fail on some admitted value" from "excluded by the schema's own type". So both fixes are trace-only options, and the test must prove verdicts never move.

For unknown formats I am adding a `FormatChecker` slot to `CompileOptions`. When it is set, every ignored name gets a node driven by that checker. Known names keep their own checks: "date-time" still fails "x" (outcome 1) and passes 5 as not applying (2). The slot only matters while formats assert. With `assert_format` false, "phone" must still produce no events. A "format" whose value is not text, such as 5, has nothing to evaluate and must produce nothing either. That case needs `check_meta_schema` off to get through at all. The test's checker passes and applies to everything. So a string, a number and, under 2020-12, an object all trace as holding.

For the type-excluded keywords, the compiler computes once per schema object which types its "type" lets through to the keywords beside it, then passes that mask to each `compile_keyword` call. Each keyword then compares it with `keyword_concerned_types`. I compute it from the schema object, not per keyword, because the same mask serves every member. The "unevaluated" keywords, compiled in a second pass, must get it too. The mask falls back to all types when the option is off or there is no "type". It also falls back when "type" is neither a string nor an array, or when any element is not a known type name. So the Swagger spelling "file" disables the exclusion rather than narrowing it.

There are edge cases. The caller's custom keywords can widen the type: a widening to null adds null, and one to null-and-null-text adds null and string. The string "null" that slips through is a string, so "maxLength" beside a nullable integer still reports not applying (2). "minItems" there reports holding. "integer" has to count for the numeric keywords. So "minimum" beside "integer" on a string stays 2, because "minimum" concerns both number types and integer overlaps them. Only the object holding the "type" is affected: "not": {"minItems": 1} and an "allOf" carrying the "type" leave their keywords as before.

Values of the keyword's own kind are judged as ever. "[1, 1]" still fails "uniqueItems" under "type": "string", and "[1, 2]" still holds. The option changes only the trace outcome for values the keyword passes over. Probably the compiled keyword carries an excluded flag that the trace path reads when it would otherwise report not applying.

The test table covers numeric, string, array and object keywords, draft-specific ones under 2020-12 ("minContains", "dependentRequired"), "exclusiveMinimum" in Draft 4 boolean form, union types, widening, and the fall-back cases. Each case runs with the option on and off and checks the outcome at one location. It also checks that the traced verdict equals `is_valid` for both compiles and equals the verdict of the compile without the option.